Rectangle selection and the detail/part-maker click both record the version of the theme's files as simply the version of the map's theme layer. When that layer is a working copy written by an edit, such as a pending point move, the recorded version is wrong. Both should record the theme-file version the way the other selection tools already do.

Today rectangleSelection takes `themeLayer(w)->version()` as the version the corner ids came from, and Detl_MakeP takes `themeLayer(*this)->version()` for the clicked record. Elsewhere, Sel_Draw and ALL_Select run through a file-local helper, searchedVersion. It returns the layer's version only if the layer read the theme's own shapefile, checked with vb::sameFile against core::themeShapefile. Otherwise it returns core::themeFilesVersion for the files as they are. The reason is that a layer of a working copy, written by an edit before the theme went onto it, holds the theme's current records but belongs to no version of the theme's files. Using that layer's own version misstates where the records came from.

I'll move that logic into MAPF as foundIn, with one overload for a file and version and one for a MapLayer, so this file can reach it. Then both call sites use foundIn. Empty ids still give a default version in rectangleSelection. A test should set up a pending point move and check that the recorded version equals the theme files' version, not the working-copy layer's version.